Game images held for the cart live in ordinary heap vectors. Preparing a 32 MB image, and decoding one out of a RAR archive, pays for zero-filling and first-touching that memory. The pending-file image should live in the image memory the add prepares it in, so large images cost less to stage.

Right now PendingFile::data is a std::vector<std::uint8_t> that holds roundedSize bytes: the image, then 0xFF. RoundedSize() reads that count from data.size(). The RAR extractor fills a caller-supplied vector, and AddGbaFromMemory builds its copy with assign(..., 0), which zero-fills the whole buffer before the image is copied in. The prep benchmark is meant to measure against a memcpy into the memory the add actually uses. So the pending entry and everything that feeds it should share one buffer type, ImageBuffer, whose first touch is cheap. I am switching the field's type and dropping the vector include. RoundedSize() keeps working because the new type still offers size().

Anything that moves a buffer into PendingFile::data also has to change type. That includes the RAR extractor signatures, UnpackState::output, the GBA-from-RAR path, the fuzzer and the benchmark. resize() probably no longer zero-fills the way assign() did, so AddGbaFromMemory has to fill the tail past size with zeros itself. Tests should check that the bytes past the image come out the same as before, and that a failed extraction still leaves the buffer empty with size 0.